The attachments GUI test reads stored values straight from t_FJrec through a raw QSqlQuery and the data module's OpenQuery. That ties the test to one query path. It should read a single stored field the same way the other GUI tests do, through the shared database layer.

Right now TstAttachmentsGui::stored builds a QSqlQuery, hands it to m_dm->OpenQuery with the F_ID bound as :id, and returns the first column of the first row, or an empty QVariant when there is no row. That is just a one-value lookup. The database object behind m_dm->db() already offers scalar(sql, bindings), and the receipts, sub-records and changes tests are moving to it for the same helper. So I'll use scalar here too and drop the QSqlQuery include, which nothing else in this file probably needs. I'd rather not add a local wrapper.

The behaviour the callers depend on has to hold. A present row yields its value. A missing row should still come back as an invalid QVariant, which I expect scalar returns, though I should check that. The field name is still formatted into the SQL text, while the id stays bound. The existing attachment tests that compare stored() results are what pin this down, and they should pass unchanged.